The derivative and integral dialogs list functions by their internal calculation text, e.g. "(sin(x))" instead of what was typed. Plot labels and the derivative preview do the same. Users should see their own equations, such as "y=x^2" or "f(x)=sin(x)", in lists, previews and labels.

Today both dialogs fill their function lists from Data().m_expressionText, and the tangent and integral labels use the same field. That field is the text prepared for calculation, so "f(x)=sin(x)" shows up as "(sin(x))". The typed text is already kept: the interpreted parts hold it, and the execute part's second text is the equation without the domain. For example, "y=sin(x);0<x<pi" should list as "y=sin(x)". I'll give KTFunction3 a TypedEquation accessor that reads that part. Labels and the preview need only the right-hand side. BuildPreviewText already strips a leading "y=" or "f(x)=", ignoring case and spaces. I'll move that into a static TypedRightHandSide on the class so the dialog, the tangent label and the integral labels all share it.

Edge case: a text like "x^2+y^2=9" has no such prefix, so it comes back whole. The empty-expression check should still test m_expressionText, because that is what calculation depends on. Tests should check list items, preview text and integral label prefixes for typed forms with spaces, domains and f(x) notation.